A letter's text can be lost in a power failure even after the application treats it as stored. Writing an item replaces the file through a temporary copy and a rename, but nothing forces the data or the folder entry onto the disk. The database row can then commit and the message can be deleted on the server while the text exists only in the page cache. A crash can also leave half-written temporary files, and items that no row names, in the letter store. Writes should be durable on return, and start-up should clear such leftovers.

Today `WriteItem` opens `<item>.new`, writes everything, closes it and renames it over the item. A full disk loses nothing because the old content stays whole until the rename. But `Close` only reports errors; it flushes nothing. The rename itself is a folder change that also sits in memory. `CreateItem` has the same gap: when no subdirectory has room it makes a new one with `mkdir` and moves on, so the new folder might not exist after a reboot even though items were put in it. The caller goes on to commit the row and delete the message on the server, and that is where the loss becomes permanent.

I'll give `File` a `Sync` that calls `fdatasync`, retrying on `EINTR`. That is enough for the content and the size without forcing unrelated metadata. I'll add a free `SyncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` with the same retry, and closes it. The order matters. The temporary file is synced before the rename, so the name never points at unflushed data. The parent folder is synced after the rename, so the new entry survives. In `CreateItem`, the root is synced right after `mkdir`, before anything goes into the new subdirectory. A failure to sync the folder after a successful rename must not unlink the temporary file, which is already gone under its new name. It just throws `WriteError`. Syncing the whole filesystem would be simpler but far too costly per letter.

Durable writes do not clean up after a crash that has already happened. A `.new` file can be left half written. An item can also be created and written while its row never commits. I'll add `RemoveLeftovers(isNamed, keepUnnamed)` to `HugeItemCollection`, taken under the mutex. It walks only numeric subdirectories of the root. Within each one, it removes files shaped `<digits>.new`, plus `<digits>` items whose handle `isNamed` rejects unless `keepUnnamed` is set. Entries of any other shape stay. Paths are collected first and unlinked after the listing, so the directory is not changed while it is iterated. An unlink that fails with `ENOENT` is not counted as a failure. Other failures, and folders that cannot be listed, go into `notRemoved` rather than throwing, because start-up should not die over one stubborn file. `keepUnnamed` probably exists for when the database cannot be trusted to say which handles are named, so only temporary files go.

After each folder I try `rmdir`, which only succeeds when the folder is empty. I also erase its `folderCounts` entry, so the count is taken afresh instead of trusting a stale number. The header has to document the new `Leftovers` struct, the start-up-only contract, and the stronger promise of `WriteItem`.

Application start-up then calls `DatabaseLayer::CleanLetterStore()` once thread data is initialized and before the loggers and anything that stores letters start. Removing a `.new` file another thread is writing would be wrong, so the timing matters. The cleanup function itself needs to be written to supply `isNamed` from the stored handles.

A test should record which paths get synced, and in what order, through a sync recorder. Creating one item and writing it twice should give the root, then the temporary file and its folder, then the temporary file and folder again. The second write does not touch the root because the subdirectory already exists. `RemoveLeftovers` also deserves tests. Temporary files and unnamed items should go. Named items and foreign entries should stay. Empty folders should vanish, and the counts should match what was removed.